When a user types a value into an editable grid cell, the window only learns about it after the cell already holds the new text. The old text is gone, so a window that rejects the value (for example, in the safe-stock limits form) cannot put the cell back the way it was. Windows need to be able to read what the just-edited cell held before the edit, so they can restore it when they refuse the new value. Single-line function bodies in this model should also follow the multi-line style used elsewhere.

Today `GridModel::setData` finds the cell slot in `m_cells`. It returns true early if the text is unchanged. Otherwise it assigns the new text and emits `dataChanged` and then `cellEdited`. By the time any slot on `cellEdited` (the grid's `afterEdit`) runs, the previous string has been overwritten and nothing keeps it. A window that validates in its after-edit handler can only clear or guess the value; it cannot put back what the user had before.

The smallest fix is to capture the old text in a member, `m_editedFrom`, just before the assignment. The header then exposes it through a const accessor, and the grid forwards it as `editedFrom()`. The capture must happen before both signals are emitted so the handler sees it. I also considered adding the old value to the `cellEdited` signal itself. That would change the signal's signature and every connection to it, including the grid's forwarding to `afterEdit`. The model only ever has one edit in flight, so a single "last edited from" value is enough and much less invasive.

There are some edge cases. When the new text equals the current text, the early return leaves `m_editedFrom` untouched and emits nothing, which is consistent: no edit happened. The value is only meaningful during or right after a `cellEdited` notification. If a handler restores the old value by calling `setData` again, that call overwrites `m_editedFrom` with the refused text. Handlers should probably copy the value before writing it back, and I should say that where the accessor is documented. I still need to check whether programmatic writes like `setTextMatrix` go through `setData`. If they do, they will also update `m_editedFrom`, which is harmless but worth knowing.

Alongside this, the grid gets a way to report refused edits. The before-edit hook is also consulted while painting, so it cannot pop up explanations itself. That change lives in the grid class and the form, not here. While I'm in this file, I'm also splitting the one-line bodies (`setRows`, `setCols`, the colour getters, `setColAlignment`, `isColEditable`, `rowCount`, `columnCount`) and the inline `case`/`default` returns in `data` onto separate lines. This matches the formatting applied across the other files, and behaviour is unchanged.

A test should edit a cell through `setData` and check that inside a slot on `cellEdited`, `editedFrom()` returns the cell's previous text while the model already reports the new text. A second check should set a cell to its current text and confirm that no `cellEdited` is emitted and `editedFrom()` keeps its earlier value.